The UI test that checks an unowned progress bar covering status panel zero creates the bar with raw new and frees it with a manual delete. If an assertion returns early, the bar leaks and its window stays over the form for later tests. It should always be freed.

Right now ProgressBarWithoutOwnerLiesOverPanelZeroUntilFreed builds a TProgressBar with a nullptr owner through a raw pointer and deletes it near the end. Any fatal assertion in between returns from the test body and skips that delete. Since nothing owns the bar, nothing else frees it, so its HWND probably stays parented inside the status bar while the following tests run. I want a std::unique_ptr made with std::make_unique, which needs the memory header. A short comment should say the bar has no owner, so whoever creates it has to free it.

The test still has to free the bar at a chosen point, because right after that it checks that IsWindow(h) is false and that StatusBar1 has no child window left. So I call bar.reset() where the delete was, not let scope exit do it. That keeps those checks meaningful, and the smart pointer also covers the early-exit path.